The IPC message dispatcher wakes every 100 ms even when nothing is queued, so an idle service never truly sleeps. A message that arrives while it is idle can wait up to a full pause before it is handled. Its log lines copy a peer's text verbatim. A huge message can produce a line that the log drops whole, and control bytes can break the line apart. A handler that throws ends the dispatcher thread. Text that fails parsing limits vanishes silently. Memory from a very large message stays held. I want an idle dispatcher to sleep until there is work, and short, readable log lines. A throwing handler should be contained, and refused data should be reported.

Today `run` loops while the atomic `running_` is set. Each time round it calls `DispatchOnePass` and then `pause_()`, which by default sleeps `kPassPauseMs`. That happens after every pass, empty or not. So the thread polls forever. A message pushed just after a pass waits out the sleep, and `Stop` has to wait for a sleep to finish before `waitForThreadFinish` returns. I want the thread to block on a condition variable guarded by `queue_mutex_` until the queue is non-empty or the manager stops. `PushMsg` then signals after appending, and `Stop` sets the flag under the same lock and broadcasts. Because `running_` is now read and written only under that mutex, it no longer needs to be atomic.

I want to keep the pacing promise: at most five per pass, then a pause. The pause should follow only a pass that actually handled messages. So `PauseAfterPass` waits on the same condition variable until a steady-clock deadline. It loops through spurious wakeups and through `PushMsg` signals, so a burst cannot shorten the pause, and it breaks out early only when `running_` goes false. Tests still need to count or hold passes, so the callable pause survives as an optional hook. It joins the configurable pause length and the first handler id in one options struct passed to the constructor. That replaces both the `PassPause` argument and `SetNextHandlerIdForTesting`. With the ID counter passed in explicitly, `AllocateHandlerId` can take the table and counter as arguments.

The log lines currently print `msg.c_str()` and `type.c_str()` raw. A padded message over the log's line limit is dropped entirely, and newlines or other control bytes in a peer's text end up inside the log. I will route every quoted peer text through a local quoting helper. It keeps at most `kLogQuoteLimit` bytes and appends the full size when it cuts. It passes printable ASCII and complete valid UTF-8 sequences through, and writes everything else as \xHH. One edge case is a multi-byte sequence split by the cut. The helper only accepts a sequence that ends within the quoted part, so the split bytes come out as hex rather than as a broken character.

For parsing, I will replace `ParseJsonExactly` with the shared checked parser. That parser also enforces valid UTF-8, finite numbers and a depth limit. It reports why it refused, so the format-error line can carry that reason whenever the cause is not plain syntax. A data string is parsed one level shallower than the envelope, because the data already sits one level inside it. A plain syntax error in data text stays silent, as before. A refusal by one of the limits gets an error line naming the reason and the quoted type.

A handler's exception currently unwinds out of `DispatchMsg` and ends the thread. Wrapping the call in a helper that catches both `std::exception` and anything else lets me log the handler id and type and return false. The walk then moves to the next handler, which matches "not consumed". After a pass, I clear the batch and, if any message reached `kLargeMessageSize`, ask the heap to release free memory. `PushMsg` takes its string by value and moves it into the queue. The service code that constructs the dispatcher must now pass the options struct instead of the old pause.

Tests should pin several things: an idle dispatcher makes no passes; a pushed message is handled without waiting for a pause; `Stop` cuts a pause short; and the five-per-pass limit still holds. They should also check that a throwing handler is logged and skipped, and that logged messages appear quoted, escaped and truncated. Finally, data texts refused by a limit should be logged while syntax errors stay silent, and id allocation should wrap from a configured first id.